The measure arithmetic used by the song scan (the ticks per measure of a time signature, the measure a tick falls in, and where a measure begins) is private to the scan. The new chord finder needs exactly the same numbering, so that its measures agree with the scan's. Make that arithmetic usable outside the scan without duplicating it.

Right now MeasureLength, MeasureOfTime and FirstTimeOfMeasure are defined inside the anonymous namespace of the scan's source file. MeasureLength fails with kOverflow on an SMPTE division and otherwise turns numerator/denominator into ticks from the 16-bit division. MeasureOfTime floors time divided by ticks per measure in floating point. FirstTimeOfMeasure starts from a ceil estimate, clamps it at zero, then steps to the exact boundary of that floor. The chord finder is probably going to split notes by measure. If it reimplemented this logic, even a small difference in rounding would number the measures differently from the scan. So I'm moving the three functions out of the anonymous namespace and declaring them in this header, next to ScanSong and KeyName. The parameter name changes from bytes to song.

The header comments need to state the contract. SMPTE time is error 6. A time signature renumbers the measures from its own time onward using the same formula, so measure numbers can skip. FirstTimeOfMeasure returns the first time at measure or later. Tests should fix the boundary behaviour: FirstTimeOfMeasure(m) should land in measure m or later, and the tick just before it should fall in an earlier measure. A fractional ticks-per-measure (for example 3/8 with an odd division) should be checked, along with measure 0 and an SMPTE division.